The fuzz harness for data-file decoding no longer compiles. The decoder now puts a loaded file into the document's stored record, not into loose file fields on the document. The harness still has to abort when the count is out of range or the view flags are unset, and it still has to exercise the text export on good input.

Today the fuzz entry point decodes into a static CQFDoc. It checks doc->m_nFileCount against 0 and qf::MAX_SAMPLES, and calls qf::FileExportSource(*doc). The document now keeps a loaded file as a StoredRecord in m_file, and FileExportSource takes that record instead of the whole document, so neither of those lines compiles any more. I keep the same invariants and read them from the record. I check m_file.count against the same bounds, and I pass doc->m_file to FileExportSource. This is the same change the report and export commands and the text-export test make.

The new FileExportSource clamps the count to the size of the record's sample vector. It also gives a null sample pointer when the vector is empty, so the export no longer leans on a fixed-size array. The harness should still reach that empty-record path when status is Ok and the count is zero.

The doc is static and reused across inputs, so m_file may keep state from an earlier input. That probably deserves a look. The abort checks on the view flags stay as they are.